Leaving a level can break the next one. The views for a unit type's states are shared among all that type's units, but the play view deletes each unit's view during cleanup and takes the shared state views with it. That leaves the next level with broken or missing unit looks. Cleanup should keep the shared state views alive, hidden, and ready for reuse.

Today `CPlayState::Cleanup` pauses, stops running, makes the game leave play and resets it, then releases the status panel and the play view and clears `UnitViewLibrary`. A unit type's state views are owned by its description and shared by all of that type's units. While a level runs they sit inside the unit views. When the play view is deleted, the unit views go with it, and the shared state views are probably torn down or left pointing at a dead parent. I need to detach them first.

This has to happen while `m_game` still exists, because the unit list comes from `m_game->getUnits()`. So the new step runs right after `m_running = false` and before `leavePlay` and the reset, and it returns early if there is no game. For each unit that has a view with a description, I call `detachStates` and then `hideStates`, so the views come back hidden next level. I do this per unit, so a type with many units is detached several times. Those calls probably need to be harmless when repeated, and I should check that. A test should finish a level, start another, and check that units of the same type still show their states.